A host currently has no way to require a password when hosting a session, so anyone who can reach the game can join. The host should be able to set a password, or leave it blank for none, before hosting, and players should then have to supply it to join.

Right now beginSession builds the transport through m_transportFactory and passes it straight to SessionStarter, which hosts or joins, and nothing carries a password. I want a menu action that asks the host for a secret through m_questions, using askSecret so the text is masked. Cancelling should leave the stored value alone, while confirming a blank entry clears it. The value lives in m_hostPassword on frmMain, and since askSecret comes from the questions interface, core/Questions.h needs including here.

Only the TCP transport probably knows about passwords, so I qobject_cast to TcpSessionTransport and set the password only when that cast succeeds and we are hosting. Other transports are left untouched, and joining never pushes the host's value. The header needs the new slot and member, and the menu item has to be wired up. A test should check that a hosted TCP session receives the password, that joining does not, and that a cancelled prompt keeps the old value.